Sell-price lookups in the scan cycle miss items whose market hash name is spelt slightly differently on different marketplaces, for example with a no-break space or a trailing blank. When that happens, a candidate from the buy platform finds no sell price and no MarketCSGO volume, even though the item is listed there, so good opportunities get dropped. Every price map should match names in one normalised form, keeping the lower price when two spellings meet. CSFloat look-ups should also stop for the rest of the cycle once the API is rate-limited, instead of spending requests that cannot succeed.

Right now the cycle keys everything on the raw `c.name` of each candidate. `_enrich_volume_from_mc` calls `bulk.find(c.name)`. `csfloat_sell_prices` checks `prices.count(c.name)` and asks CSFloat and its cache with that same raw string. `collect_sell_prices` does the same for the MarketCSGO bulk cache and for per-item look-ups, and the "priced x/y" summary counts `prices.count(c.name)` again. The maps come back from `load_platform_prices` and `marketcsgo_bulk()` keyed however each platform spells things. So a name with a no-break space, or with a blank at the end, never meets its twin. `config::normalize_name` already exists, so what's missing is applying it consistently on both sides.

I'll fix the maps once, where they enter the cycle, and normalise each candidate's name wherever it is looked up. The alternative is to normalise at every lookup while leaving the maps keyed as spelt, but then the lookups still miss, because the map keys themselves are the odd spellings. Rekeying also has to settle collisions. If two spellings of one item both appear, I keep the better record. For `SellPrices` that is the lower price, since the header describes these maps as lowest sell price. For `BulkPrice` a usable price (positive and finite) beats an unusable one, then the lower price wins, then higher liquidity breaks a tie. A single template `rekey_by_normalised_name` taking a `better` predicate covers both map types. It first collects the keys to move, so the map isn't mutated while I iterate it. It then uses node extract/insert, so a value stays in place unless it collides, in which case `kept->second` is overwritten only when `better` says the other one wins. The two public `key_by_normalised_name` overloads go in the header. `load_platform_prices` calls the SellPrices overload on its result, and `fetch_paged` calls the BulkPriceMap overload on `out.bulk`.

With the maps normalised, every lookup has to use `config::normalize_name(c.name)` as well. That covers the CSFloat cache and live query, the per-item MarketCSGO query, and the entries I emplace. In the summary I compute the keys once into a vector rather than normalising once per sell platform. Log messages keep showing `c.name` as the user knows it.

Separately, CSFloat can be rate-limited. Today the loop keeps calling `get_lowest_price` until it hits `CSFLOAT_SELL_LOOKUPS_PER_CYCLE`, and every call during a block is wasted. Before each live look-up I'll check `d_.markets.csfloat_rate_limited()`. Once it reports a block, a `blocked` flag skips live look-ups for the rest of the loop. Cached prices are still read before that check, so cached entries keep serving. The block check itself doesn't count against the limit, because `++lookups` only happens after an actual query.

On edge cases: a key that is already normalised isn't moved. If several raw spellings map to one key, they fold in one at a time against whatever is kept. A cached zero still means "skip and don't ask". And the `asked` set now holds normalised keys, so two spellings of the same item within one cycle trigger only one query.

The tests should cover CSFloat blocked from the start (zero requests), blocked after 10 look-ups (10 requests), and blocked with 30 cached prices still used (zero requests). The rekeying should be tested with colliding spellings, checking that the lower price survives and that a priced bulk record beats an unpriced one. I'd also want a test that a candidate spelt with a no-break space or a trailing blank finds both its price and its bulk volume.